The code that gathers closed fragments into batches keeps the not-yet-sent fragments in a full batch-data object, with its mutex, condition variable and fixed flag, only to use its two vectors. The packed records and extents should be a reusable unit of their own. The merge logic should live in that unit, not be repeated by every sender.

Right now the forwarder holds its pending fragments in an SFragmentBatchData m_rows and reaches into m_rows.records and m_rows.extents. It uses them for the size check against 2048, the empty check, and the call to appendUnlessFixed. When a new batch has to go out, it swaps each vector into the new batch data one by one. appendUnlessFixed has the extent-offset shifting written inline. The scanner keeps a separate pair of m_outRecords and m_outExtents, laid out the same way.

I'm pulling records, extents, add, view and a take that shifts firstExtent into SFragmentPack, and the batch data will hold one. Here, m_rows becomes a pack. The size tests go through size(), appendUnlessFixed takes the pack, and a single std::swap moves it into d->pack. appendUnlessFixed should still leave the pack empty with its capacity kept, since take clears the source rather than deallocating it. A test should append twice to an unfixed batch and then check that each view's extents line up after the shift.